The operator's desk has only one tab, so the start-list conversion page cannot be reached, and Ctrl+Tab just reselects the same tab. The window should have two tabs: "Fichier VEXAR -> SORVANE 2024" for results and "Liste de départ *.evt -> Caméra" for start lists. Each tab should show its own page and keep the other page out of the way and not taking input. The camera-format box should appear only with the start-list page. Operators also need three more things: a timed journal of conversions and notices, also kept in a file for the day; a count of the return files; and visible progress during long batches, so the window never looks frozen.

Today `DeskState` holds only the selected tab and `tabCount = 1`. `tabClicked` rejects any index at or past `tabCount`, and `nextTab` wraps back to 0 from the last tab, so with one tab both do nothing useful. `arrangePages` only closes the start-list window and reports `tbsOptions` as changed. Nothing in the state says where either page sits or whether it takes input, so the view has nothing to lay out.

I'll replace the count with a vector of tabs. Each tab carries its caption, its tooltip and the page it shows. Tab 0, the results tab, shows page 1, and tab 1 shows page 0, the start-list page. I want the mapping explicit rather than assuming tab index equals page index. The captions and tooltips then live in the model where the view and tests can read them. The bounds in `tabClicked` and `nextTab` change to use the vector's size.

For the pages I'll keep a two-element array of left edge in twips plus an enabled flag. The shown page goes to its place from `kPageLeft` (210 for the start-list page, 0 for results) and is enabled. The other page moves to -20000 and is disabled. Moving a page off-screen rather than toggling visibility matches how the window places its pages, and the view only has to copy numbers. `arrangePages` will also set `cameraFormatShown` exactly when page 0 is shown. Startup leaves tab 0 selected, so the start-list page starts out off-screen and disabled.

The journal is a deque with the newest line first, trimmed to `kJournalLines` (200) in memory. Each line is also appended to the day's journal file, which keeps every line. If that file cannot be written, I say so once, using a flag, and carry on, so that no conversion stops over it. The latest line also becomes the status line. The return counts get their own label, `returnCounts`, filled at startup by `showReturnCounts`. The `label` switch must learn that element.

For batch progress, `sweep` will update the status line with "done / total …" and call the view's `batchProgress` at most once per interval. This only happens when more than one report is fresh. The interval is an optional setting: 100 ms by default, zero means before every conversion, and none means never. Tests can then probably turn it off, or force it on, and get deterministic view dumps. The view interface needs `batchProgress` and journal recording, and the file-system interface needs a time source and a journal append. Both still need checking in their implementations and fakes.

Tests should pin down the following. Ctrl+Tab goes 0 to 1 and back to 0, and a click on tab 2 is ignored. Each tab gives its page and `cameraFormatShown` exactly, and startup has the expected captions and placement. Journal lines come newest first, with the file holding the same lines oldest first. The in-memory journal stays at the bound while the file keeps them all. A failing journal file is reported exactly once, and every report still has its turn. The return counts start at "Retour : 0 course, 0 athlète".